Today the program can be started twice at once. Two copies then load and write the same password file and overwrite each other's changes. A second launch should instead bring the running copy to the front, or the dialog it is waiting on, and then exit. The process should also not leave core dumps that could hold passwords. Window titles currently show the product name twice, because Qt appends it to titles that already carry it. F1 help should work in every window.

Right now main builds the platform objects (dialogs, session, environment, devices), calls ResetGlobals and goes straight into Mainform::Form_Load. Nothing stops a second process from doing the same against the same password file. I want a single-instance guard keyed on PasswordFile::Path(environment.programDir()), so that two installs in different folders do not block each other. If Claim fails, main returns 0 before Mainform exists. The guard can only be built after environment, because the key depends on programDir. It also has to come before the session, because I hand QtSession a callback that releases the claim once the windows have closed. The program may still be serving the clipboard at that point, and a new copy should be allowed to start then, not only when the process finally exits.

When the running copy receives Raise, it should bring forward QApplication::activeModalWidget() if there is one, otherwise the main form. Raising the main form behind a modal dialog would be useless. ForbidCoreDumps goes right after the QApplication is constructed, before any password is read. It cannot run earlier, because the display connection has to exist first. I drop setApplicationDisplayName because Qt appends that name to every window title. InstallHelpKey is called once here, after the claim, so the F1 shortcut attaches to each window as it gains focus.

A test should check three things. A second Claim against the same path fails while the first copy holds it. Release allows a new claim. Raise activates the modal widget when there is one.